Comparing two run reports gives misleading results today. A test that appears in only one report is listed as a difference with "-" on the other side. So comparing a partial run against a full run reports nearly every test as differing. The comparison also takes any JSON object that has a "records" array, such as a matrix report or a hand-edited file, and it accepts any string as a verdict.

The comparison should count as differences only the tests that have a verdict in both reports. It should say how many tests each report has on its own. It should refuse input that is not a run report or that holds an unknown verdict.

Right now `compare_reports` puts the ids from both sides into one set. For each id it looks up each side and uses "-" where a side has no entry, then counts every mismatch as a difference. A test that exists in only one report always differs from "-". In the existing table test, c/1-1 and d/1-1 show up next to the real difference b/1-1, and the footer says "3 of 4 tests differ". That is noise. A subset run compared to a full run would be almost entirely noise. The "-" rows tell you about coverage, not about behaviour.

My plan is to walk only `a.verdicts` and look each id up in `b.verdicts`. Ids that are missing from b increase `only_a`. Ids found in b increase a `both` counter and produce a row when the verdicts disagree. `only_b` is then the size of b's map minus `both`. This avoids a second pass and the merged set. I'm not dropping the one-sided tests silently. The `Comparison` gets `only_a` and `only_b` counts, and the footer names them per side using the same labels as the table header. For the existing test that becomes "1 of 2 tests in both reports differ; not compared: 1 test only in host (glibc), 1 test only in arm-musl (musl)". The plural has to follow the count: "1 test", "0 tests", "3 tests". When the two reports share a target, the labels fall back to the file names, so the subset case reads "0 of 1 test in both reports differ; not compared: 0 tests only in part.json, 3 tests only in all.json". That case also tells me something about the table: with zero differing rows, the header row should probably not be printed, and the footer line is the whole output.

Loading is currently too loose. `load` needs only a "records" array, and any non-empty verdict string passes. I'll require a "format" member on an object document and check that it equals "posixrt-run-1". A matrix report then gets a clear message naming its own format and pointing to `posixrt run --json`. The check on "format" comes before the "records" check, so "{}" now reports the missing format. The test helper `report` has to emit the format field, and the existing error cases need it in their inputs so they still reach the errors they target.

For verdicts, I'll replace the hard-coded string list in `rank` with an array of `Verdict` values, compared through `verdict_name`. MISSING joins that list as a sixth verdict. A rank equal to the array size means the string is unknown, and `load` rejects it with the test id and the allowed names. This way the accepted set and the sort order come from the same array and cannot drift apart.

Other parts of the project are moving the same way. The matrix code no longer treats NOTRUN as a difference between targets, and it counts six verdicts instead of five. That needs to stay consistent, but it is handled there.

The tests should pin down the following. The table case gives differing 1 and the new footer. The subset case gives differing 0, only_a 0, only_b 3 and a footer-only table. Each load error has an exact message: missing format, wrong format, missing records, incomplete record, the 'OK' non-verdict, and a malformed second report to show that both reports are checked equally strictly.